Today two runs can write the same package at once: a second generate (CLI or GUI) started while another is still writing that package folder and CSV just goes ahead. The two runs corrupt each other's files and journal. A run on a package that is in use should be refused at once, before it fetches anything, and should name the process and the path. The first run should finish intact. In the GUI, clicking 开始 should show a prompt instead of starting.

BatchRunner::start currently checks the picture folder, creates it, then opens the journal through the recorder and launches kWorkers threads. Nothing stops a second BatchRunner, or a second process, from doing the same on the same folder. I'll take a per-package lock in start right after makeDirectories and before the recorder reads the journal. That way a refused run has touched nothing. On refusal, start returns StartResult::Held and records the holder's pid, which holder() exposes for messages. The lock lives in the Run struct. It has to be released when the last worker ends, not when start or stop returns, because workers can still be writing. So I'll count running workers down and let the last one release it. A lock file that cannot be created should not block the run; that run then fails later, where it writes, as it does today. Locking inside start rather than in each front end means the CLI and the GUI behave the same.

In this GUI test I'll hold a lock on runDir/pkg from the test process. I'll check that clicking 开始 leaves the runner Idle, shows one 提示 message naming ::getpid() and the pkg.csv path, and sends no gateway requests. After releasing the lock, a second click should complete with two successes. The GUI message handler for Held still needs a look so that it formats the text exactly this way.